CLayerImgSrc::Open is one long function. In a single body it checks the stored image, matches resolutions, crops, plans the Y copies and the columns, lays out the ring line, plans the output length, opens the white file and checks memory. That makes it hard to read, review and test. Split it into separate steps. The layer's refusal rules and the printed geometry must stay exactly as they are.

Today Open does all of this in one body. It reads the source image's bits, planes, row bytes, lines and resolutions into m_geo. It refuses bad bit depths and record resolutions outside 0..100000, and it rejects NaN as well. It clamps the width to the row bytes. Then it carries on with resolution matching, cropping and the rest. Each refusal calls Close() and returns nullptr inline, so the rules for accepting a layer are scattered through a very long function. I want each stage declared as its own private member next to ReaderLoop and AllocateRing. A stage that can refuse returns bool, and Open does the Close() in one place per group of checks.

MatchResolutions and PlanYCopies cannot fail, so they return void. The others report refusal. The width is passed through TakeImage and Crop by reference, and LayOutLine hands back outWidth for m_desc.width. A step only changes m_geo and members and never closes the layer itself. Otherwise Close() would run twice. The order has to stay the same. The ring plane roles need g.planes before OpenWhite and CheckMemory. A test should check that the same inputs give the same m_desc, including xDpi, yDpi, lines and width. It should also check that each refusal case still returns nullptr with the layer closed.